The packet-filter header and the counter addresses can only be read and edited in the GUI today, and the rules for them live inside the Qt panels. The wildcard IP text, the MAC text with "**" groups, the port range and which fields a layer uses in either-direction mode all sit there. `beamctl` now has to offer `filter header show`/`set` and `counters set --address` with exactly the same rules. Otherwise a filter written by one tool may read back differently in the other. The GUI must keep accepting and showing what it does now.

Right now `SimpleFilterControl` does all of its own text work. `refreshTexts` checks `NETTLEBEAM_FILTER_IPV6` to pick 4 or 16 address bytes. It loads bytes and mask through `PacketFilterFields`, turns them into `QHostAddress` values and formats them with `formatWildcardAddress`. If that fails it falls back to an empty string. MAC fields go through a local `macText`, which prints a byte as two hex digits when its mask byte is 0xFF and as "**" otherwise. On the way back, `fillIp` picks the IPv4 or IPv6 wildcard parser. `fillMac` runs its own loop: the text must be 17 characters long, with colons between groups, hex digit pairs or "**". `fillPort` reads the text in decimal with `toUInt` and rejects anything at or above 0x10000. `fillFilter` decides which rows to parse from the `used` flags. It skips the destination IP, MAC and port whenever the matching `EITHER` bit is set.

None of that can be reached from the command-line tool, because it is Qt code tied to line edits. The counter text helpers in `CounterText` have the same problem with their reversed byte order. If `beamctl` grows its own parsers, the two sets of rules will drift, for example on decimal versus octal parts, "**" handling or what counts as a used field. So the rules belong in one plain C++ place, `nettlebeam::records`, working on the records and `std::string`. The panel then only adapts QString to and from that library. I could keep thin Qt wrappers that call the new code, but the panel has no use for `QHostAddress` on this path, so it calls the records functions directly. `Field` becomes `records::FilterField`, and the `fillIp`, `fillMac` and `fillPort` signatures take `Field` instead of `int`. The header declarations have to follow.

There is one detail in `fillIp`. It chose the IP version from the member `filter_`, not from the record it writes into. The storing function will look at the record instead. That is correct only if the record passed to `fillFilter` already has the panel's IP version flag by the time the rows are parsed. I should check the earlier part of `fillFilter` for that and note it in a comment. The either-direction skipping moves into a single "does this filter use this field" question on the record. The `used` and `either` locals may then become unused, and that needs a look.

Ports need care. `QString::toUInt` tolerated surrounding white space, including Qt's wider idea of white space. The records parser is probably ASCII only, so I trim with `QString::trimmed()` before handing the text over. That keeps whatever the line edit accepted before. The old comment insisted "010" is port 10. The new parser must keep decimal reading, and a test should say so. Empty IP text gave an all-zero address with no care bits, and that should stay the same. The `isHexDigit` helper and the MAC length constants can then go.

The same move happens on the counter side, with `counterAddressText`, `storeCounterAddress` and a size-comparison helper. The CLI completion and the filter header commands come with it. Because of that, the Qt address tests shrink to what the QString layer adds: the address version, rejection of non-ASCII digits and the choice of wildcard character. The parsing rules themselves get tested in the records library.

For this panel, a test should cover a round trip. Text goes in through `fillFilter`, back out through `refreshTexts`, and the panel must show the same IPv4, IPv6 and "**" MAC strings. It should also cover a padded port such as " 443 ", a port of 65536 being rejected, and "010" becoming 10. In either-direction mode an invalid destination row must be ignored while an invalid source row is still marked red. All faulty rows should still be marked at once.